Several production data-entry windows (tickets, hold disposition, production counts, rejects) each carry their own copy of the same wiring. That includes the read-only job-line grid, the entry grid with its count delegate, and the Update/Add/Delete row for the entry grid. Each also repeats the held-back refresh when an editor closes, the reopening of a refused entry with what was typed, the History button, the unsaved-edit check, and rereading through a busy database. The copies drift and every fix has to be made four times. I want this behaviour shared in one place, with each window behaving exactly as it does today.

The tickets window does all of this by hand. `setUpLineGrid` sets the shift-lines grid to row selection, single selection and no edit triggers, with a row height of font height plus 8 and a minimum vertical header width of 16. `makeButton` builds "&Update/Add/Delete <noun>" buttons named `cmd<Verb><noun>`, 130 wide and not auto-default. `buildUi` connects the delegate's `closeEditor` to a deferred `refreshTickets(0)`, but only when `m_heldBack` is set. It also connects `keepTyped` to `KeepTyped::reopen`, and `m_cmdHistory` to `showHistory`, which emits `historyRequested` with the selected line's job id. `refreshTickets` wraps `m_sheet->refresh(held)` in a catch of `KelvaraError`, and `hasUnsavedEntry` and `discardUnsavedEntry` forward to the delegate. The hold-disposition, production-counts and rejects windows repeat most of this almost line for line.

The cause is that `DataWindow` knows nothing about an entry grid, so every subclass rebuilds the same plumbing. I am putting a `LineWindow` between `DataWindow` and these forms. A form registers its grid, delegate, model and a refresh callback once through `setEntryGrid`. The base then owns the held-back flag behind `setHeldBack`, the close-editor refresh, the keep-typed reopen and the unsaved-entry pair. `tryReread` takes over the busy-database catch. `makeHistoryCommand` builds the History button and takes care of the security level and the emit. Each form only answers `currentJobId`, which returns 0 when no valid line is selected. The purely structural pieces go into `DataWindowParts`: `makeGrid`, `setUpLineGrid`, and `makeRowButtons`, which returns a small struct with `add`, `remove`, `update`, the layout `row` and an `enable(editable, any)` helper.

I could stop at free helper functions and skip the base class. But the held-back flag, the delegate pointer and the `hasUnsavedEntry` override are state and virtual behaviour that the window itself must answer for, so helpers alone would leave the connections duplicated. I also considered giving the four forms a shared button-building virtual. The hold-disposition window names its buttons `cmdUpdateHold` but captions them "Update Distribution", so `makeRowButtons` takes the name noun and the caption noun separately, and the tickets window passes `m_kind.buttonNoun` for both. That keeps its object names and captions as they are now, and the width stays 130.

Some edge cases need care. `refreshTickets` must still return early when `m_sheet` is null. It must also skip `follow` and `showTickets` when the reread fails, which is what the old bare `return` inside the catch did. `loadData` must still clear the held-back flag. The old `showHistory` emitted nothing when no line was valid, so the base has to treat a job id of 0 as "nothing to show" rather than emitting 0. I need to check that in the shared history code. `updateButtons` must keep the same rule: Add follows editable, while Delete and Update need editable and at least one ticket.

Other things have to change alongside. The OK button's `clicked`-to-`close` connection no longer lives in this form, so I need to confirm that `makeOkButton` or the base now makes it for every window. Otherwise OK silently stops closing. The header needs its `m_cmd*`, `m_delegate`, `m_frame3D1` and `m_heldBack` members replaced by `m_buttons`, and the `showHistory` and unsaved-entry declarations dropped. The other three forms move to `LineWindow` in the same way.

Tests should pin down several things. Closing an editor while an entry is held back rereads once, and does nothing otherwise. A refused entry reopens holding the typed text. The unsaved-entry check and discard reach the registered delegate. History emits the selected job id and stays silent with no valid line. The Update/Add/Delete enablement follows the editable and ticket-count rules, and the buttons keep their object names and captions.